The touch-button tests check related values one assertion at a time. After loading, the two up arrows and the bin each get their own line. After a recolouring, each button's init state, face colour and shadow colour are checked separately. The right-button option is exercised as two near-identical blocks, once for off and once for on. These tests are long and repetitive, and a single failure is reported without the values that belong with it. I want each group of related facts checked together, so one failure shows the whole state at once, with no loss of coverage.

Today the loading test asserts cmdHoch(0) and cmdHoch(1) are disabled and cmdLoeschen is enabled in three separate EXPECTs. The recolouring test loops over Touchbuttons() after Einfaerben(dunkelgrau, 0x00FF00) and checks IniState() against 80, Grundfarbe against 0x00FF00 and Schattenfarbe() against 0x660000 one by one. The last of these carries the message "not prepared again". The right-button test calls EnabledRechts(false), loops and expects false, then repeats the whole block with true. None of this is wrong, but related values are split apart. When something fails, the output shows one value without the rest of the state, and the duplicated block invites drift between its two halves.

My approach is to compare std::tuple against std::tuple for each group. gtest prints both sides on a mismatch, so a failure shows every value together. That means including <tuple>. I prefer this over a custom matcher or a helper struct because it needs no new types and stays readable inline. The tuple literals like std::tuple(80, 0x00FF00, 0x660000) deduce int. IniState, Grundfarbe and Schattenfarbe are probably qint32 or int, so the element types should line up for operator==, but that is worth a quick check when compiling. For the recolouring group, the message becomes "recoloured, not prepared again" so it covers all three values: the new face colour is applied while the init state and shadow from the first preparation stay.

For the right-button option, I replace the duplicated blocks with a loop over { false, true }. Each pass sets EnabledRechts(rechts) and expects EnabledRechts() on every button to equal rechts. The objectName stays as the failure message so a bad button can still be identified. The order is kept: false first, then true, so the test still proves the option can be switched back on after being turned off, not merely that it holds a default.

The rest stays as is: the repeat checks, the hidden txtSortierung and txtEingabe, the archive cell colours and the window palette. Related test files are being tightened in the same style, probably, so this file should follow the same tuple convention. The tests should still pin exactly the same facts as before. Only the grouping and the failure output change.